When editing a program code online, the user can press Escape to stop the wait for the controller's reply. Today the edit treats that stop as an ordinary failure: it shows the protocol error box, or after the level write it reports a level failure. Stopping should end the edit quietly. No message should appear and nothing further should be sent or stored.

Today EditProgramCode sends the value with Exchange and treats a false result as a failed write. It calls protocol->ReportError with OkCancel and returns Redraw. After storing the value, if the security level changed, it sends the level the same way, and a failed exchange leads to the error branch that uses the short name. When the user stops a wait, Exchange probably also returns false, so the user gets an error for something they chose to do. Exchange gives back only a bool, so the edit cannot tell a stop from a failure. I'll take a caller-supplied `stopped` predicate, a std::function<bool()> defaulted to empty in the header, so existing callers don't change. I check it right after each exchange, before looking at the result.

If the user stops the value write, I return Redraw without storing anything. If they stop the level write, the value has already gone in and been stored, so I return Changed and leave the level as it is. An empty function has to count as "not stopped", which is why the check is `stopped && stopped()`. The header needs <functional>, and the header comment should say what a stop means. Tests should cover Escape during each of the two exchanges: no box appears, no further command is sent, the document is left as described, and the result is Redraw after a stopped value write and Changed after a stopped level write.